Forward messages that arrive from a known chat, such as a forwarded file, a forwarded request, the relay of a grant or refusal, or a relayed request reaching the owner, are logged and then ignored. None of them is handled yet, so forwarding a protected file to a third party cannot work end to end. These messages should now be acted on. When the records a step needs cannot be read or written, the user should get the same failure notification that the other split-key messages already raise, rather than silence or a partial result.

Right now the dispatcher's known-chat table lists the forward types but marks them kNotServedYet. Each such route stops at its log line, and that includes the kMarkProtected follow-up on type 14. Nothing is stored or relayed, and no chat is marked protected for material nobody kept. The other part of the work connects each of these routes to its callback, vsm_cb_received_forward_peer_add_accepted, vsm_cb_received_forward_sk_request and the relay and owner callbacks. Once those run, every one of them can fail on a database error. Per the header, each such failure is reported with code 1.

This test file already has a table-driven test, FailingEvents.EachRaisesItsFailureCode. It pairs a setup that breaks the database with a received message and the code the user should see. I want one row per forward handler, so that each of them shows it turns a read or write failure into VSM_APP_STATUS_FAILED for kKnown.

The important choice is how to break things. knownChatUnreadable makes everything unreadable. That would probably make the dispatcher fail while it looks up the chat, before the forward callback ever runs, so the row would pass without testing the callback. I'd rather keep the chat row readable and take away only the table the step depends on. knownChatRelaysUnreadable inserts chat 31 and renames ForwardRelaySplitKeys. That fits the forwarder-side steps, which probably have to look up the relay record to learn where to pass a message: the forwarded request, the owner's grant and the owner's refusal.

For the relayed request at the owner, the lookup is probably against ForwardOwnerSplitKeys. To reach it, the owner probably first has to find a SentSplitKeys row for the file with can_forward set. If that row is missing, the message may be dropped quietly instead of failing. So knownChatRecipientsUnreadable inserts such a row, using 'f.vsm' and kHash, before it renames the recipients table. Several steps mostly write: the recipient storing a forward, and the recipient getting a relayed grant or refusal. The existing knownChatWritesBlocked should cover those.

The forward needs a real message. Type 14 carries both set-up material and a split-keys response. I can build it from setupMessage with VSM_PDU_MSG_TYPE_FORWARD_PEER_ADD_REQUEST, then fill in splitkeysresp with filename 'f.vsm', the hash and kdfs 'kdf_500_1', and wrap it with received(kKnown, ...). The image and kdf names match what the setup message already carries, which is probably why 'kdf_500_1' is used.

The rows should pin down that every forward handler raises code 1 on its chosen failure. For type 14 I also want to check something that ties into the dispatcher change: with writes blocked, the callback returns false, so the chat must not be marked protected. I should check whether the shared notes check in this test already rules out a stray protected notification. If it does, no separate assertion is needed. The fuzz file is changing as well, so that forward types can't overwrite held material, but that is its own test.